When a Word document becomes several pages, its links whose targets are only known after conversion are handled twice, in two different ways. Links to the document's own bookmarks are handled in the converter, and links to other files of the site in the renderer. Each side uses its own marker characters and its own scanning loop, and each spells out the page file names ("index.html", "page<n>.html") separately. These should follow one convention and one naming rule, so the two sides cannot drift apart. When a link's target cannot be found, the reader should see the link's text with no dead link around it.

Today the converter keeps private markers for bookmark links: kBookmarkLink is '\x01' and kBookmarkEnd is '\x02'. HyperlinkTarget emits the first of these ahead of the bookmark's name. Links to site files use kWordSiteLink '\x03' and kWordSiteLinkEnd '\x04' from the shared header. Renderer::ResolveSiteLinks scans for those with its own loop. RenderWord builds each page's file name inline, and the converter presumably needs the same names to point a bookmark at the page that holds it. So the naming rule and the "find mark, read number, find end, substitute" loop live in more than one place.

I'll move everything into the header. There will be one end marker for every kind, so the bookmark kind becomes a public kWordBookmarkLink at '\x01'. The '\x04' terminator becomes the common kWordLinkEnd, and '\x02' stops being used. A small helper builds a mark from a kind and a number. A template resolver takes the html, a kind and a callable that maps the number to an address. The converter can call it for bookmarks once the pages are split, and the renderer for site links. A function for page names replaces the inline expression in RenderWord and the header comment that described the rule. I prefer a template over a std::function so the renderer can pass a lambda over its own state at no cost. Keeping it in the header avoids adding a dependency from the converter on the renderer. The resolver uses std::strtoul, so the header needs <cstdlib>.

The resolver's edge cases need care. A mark with no terminator stops the scan and copies the rest of the text unchanged. If the address is empty, I look back for the nearest "<a " before the mark, and then for the '>' after the terminator and the "</a>" after that. I drop the tag and its end and keep the inner text. I do that only when the "<a " starts at or after the text already copied out; otherwise I would cut into output that is already written. If there is no tag or no closing "</a>", the empty address is simply put in place of the mark. A mark whose number does not parse yields 0, so the callable must treat out-of-range numbers as unknown. The call sites in the converter and renderer still need a look, to confirm that they emit marks through the new helper and that the renderer's remaining code calls the resolver.

Tests should check several things. A known number replaces the mark inside an href. An empty address leaves only the link text, with the surrounding html intact. Two marks in a row resolve independently. An unterminated mark passes through untouched. A mark with no enclosing <a> just vanishes. Page names are "index.html" for page 0 and "page2.html" for page 1.